The file layer's tests assume Windows throughout: paths are spelled as UTF-16 strings and failures are checked against Windows error codes. We want the same suite to build and pass on POSIX as well, with each system's own error checked, so the non-Windows engines get the same coverage.

Today the message-pipe test builds the client path as a std::u16string from the wide pipe name and passes its c_str() to open_file. That only works while open_file takes UTF-16 on every platform. Once open_file takes the platform's native path type, a hard-coded u16string stops matching wherever that type differs. This test creates its server end with CreateNamedPipeW, so it only runs on Windows. Even so, it should spell the path through the shared NativePath alias rather than assume what the alias expands to. That is cleaner than casting the pointer. Building it from the name's iterators still copies one wide unit per element, which is probably lossless on Windows where both are 16-bit.

The other tests need the same treatment. The tables of expected open failures stop being constexpr and pair each Windows code except kErrorInvalidParameter with a POSIX errno through system_error. That includes cases where POSIX reports something more specific, such as ENOTDIR for a parent that is a file and EISDIR for a directory. The test should still show that one short read queues exactly one packet carrying more data.